When two workers settle or solve the same last-two-splits subproblem, the cached outcome for that capture can end up written twice, so whichever finishes last may replace an outcome another worker already relied on. A cached outcome should stay fixed once recorded, with the first one kept.

In LastTwoSplits, prepare and solve both write straight into State::graph.last_two_splits_outcomes.insert. prepare does this when a task already has zero uncertainty and is settled as a leaf. solve does it after the subproblem is solved in place. Meanwhile keep, which only served LastThreeSplits for outcomes solved elsewhere, is a separate entry point into the same cache. With several workers, the same capture can plausibly arrive from both routes. Whether insert overwrites or keeps the existing entry still needs a look. Either way, the write policy is split across three call sites, and I want one rule: cache unless an outcome is already there, so another worker's outcome is kept.

So I route both writes through keep, passing the base objective and the optimum, and update keep's header comment to state that rule. keep itself must actually skip existing entries; I need to confirm that. solve still settles the task with its locally computed outcome.optimum, so a losing worker's task can end up settled with a value that differs from the cached one. That is probably harmless because the values should match, but it is worth checking. A test should pre-cache an outcome for a capture, then run prepare or solve on it, and assert that the cached values are unchanged.